Brush values read from stored defaults are used raw. A hand-edited file, another tool or a damaged store can leave a pen size, minimum size or eraser strength out of range or NaN. Strokes then paint with impossible sizes or strengths. Every stored brush value should be kept within its valid range wherever it is read.

Today getBrushSize returns the stored "esize" or "bsize" as is. params copies BrushSize, BrushSizeMin and EraserStrength straight into the stroke parameters. Only setBrushSize clamps, and only the value being written. So a minimum of 1e30 or a negative strength reaches the painter, and a minimum above the maximum paints past it. Clamping where the value is read covers every source of bad data, including a freshly built pen tool that stores 0 for both sizes. Validating each writer would miss hand edits and damage. I'll run the size through clampSize on read and add read helpers for the minimum and the strength. The minimum is bounded to [0, the clamped pen size]. The strength is bounded to [0, 100] percent. Both comparisons are written so that NaN falls through to 0.

setBrushSize can then reuse the minimum helper and truncate it, so the minimum it stores is whole and never above the new size. The header comments need updating to say the values are clamped. A test should cover huge, negative and zero values, the minimum above the maximum, and in-range values passing through unchanged. It should check both params and getBrushSize. It should also check NaN for the minimum and the eraser size; the expectation there is the factory value, which probably comes from the defaults layer, and I'll confirm that. Finally it should check that a damaged minimum is stored back whole and in range after a size change.